Two end-to-end tests, the window test and the Wayland test, each carry the same dozen-line block that checks the animation is running in set 0. That block waits for at least four distinct positions and requires every screenshot to match a whole frame. Duplicated test logic drifts, so the check should live in one place that both tests and later ones can share.

Today each test builds a std::set of positions and calls wait_until with a lambda. The lambda asks session.frame_now(), expects a frame to be recognised, expects its set to equal 0, and records the position. It stops once four positions are seen, within kChangeLimit. Afterwards it asserts at least four were collected. I'll move this into a free function in the e2e helpers next to ViewerSession, declared in the header after wait_for_frame. I'll take the set as a parameter rather than hardcoding 0, since other tests may want to check a different set. It stays a void function using EXPECT_ rather than ASSERT_, so failures are reported exactly as before and the caller keeps going.

The helpers' source needs <set>. The Wayland test no longer uses it and can drop its include. The window test's include should probably be looked at too. Behaviour must not change, so the existing two tests, now calling the helper with set 0, are the check.